When a sequence stops making progress while the event loop keeps running, the exerciser never gives up. This happens when the step timer no longer fires, or when a nested event loop never returns. The run then sits until an outside timeout kills it, with no log and no hint of where it was stuck. The existing hang report should still be produced in these cases. It should also say whether the sequence had finished and how deeply actions were nested.

Right now the only route to hang() is through step(). step() compares the time so far against m_opt.hangLimitMs before doing anything else. That only helps while m_timer keeps firing and control keeps returning to run()'s QEventLoop. If an action opens a modal or some other nested loop that never exits, or if nothing restarts m_timer, step() never runs again and nothing aborts. I'll add a second single-shot QTimer, m_hangTimer, as a member. It gets connected to hang() in the constructor, started in run() next to m_timer, and stopped with it after the loop ends. It is a timer and not a thread, so it still fires inside a nested loop that processes events, which is exactly the stuck case. A fully blocked event loop stays out of scope. I set it to hangLimitMs plus 10000 ms so step()'s own check still reports first in the normal case, and the watchdog only acts when step() can't. Stopping it before check("at end") keeps a slow final check from being blamed as a hang.

The report should also tell the two failure shapes apart. So hang() will also print m_done and m_depth alongside the active modal and m_runs.size(). Those show whether the sequence had ended and how many actions were still nested. A test should make an action enter a nested loop that never quits. It should expect an abort that includes the log and the new fields, and check that a normal run still finishes cleanly.